Every one-shot command class, Search::Anagraphic among them, repeats the same setup: inheriting QObject and the command interfaces, holding the model pointer and request parameters, and overriding getPath and getParameters. This duplication makes commands tedious to add and easy to get inconsistent. Each command should state only what is specific to it.

Today Anagraphic inherits QObject, CommandInterface and AuthenticatedCommandInterface directly. It stores its own Model::Anagraphic pointer and recordId, and it declares getPath and getParameters. Its only real logic is useResponse and the values map it fills. PositionDetail, TicketUserEmail, Cap, ChangePassword and the lookup commands repeat the same scaffolding. Their differences are the model type, the result type for the lookups, and which interface tags they carry: none, authenticated, authenticated plus no-ABI, or no-ABI alone.

I plan to move Anagraphic onto a shared ReportingCommand template, parameterised on the model type and a tag set. Since Anagraphic was authenticated but not no-ABI, it should take BankTags. I need to confirm that BankTags means exactly that. The base would hold the model pointer and the parameters. That means the constructor has to put recordId into the parameters, and the path has to be supplied to the base instead of through an override. The model and recordId members go away, but values and useResponse stay. The .cpp file has to change to match. A test should check that the path, the parameters containing the record id, and the authentication behaviour all come out the same as before, and that useResponse still fills values and reports back to the model.